The package model detection can only be tested by writing a real model image to disk and going through the file path. Maintainers want to check the pattern search directly on bytes in memory, including short or oversized buffers, so its offsets and pattern precedence can be pinned down.

Right now detectPackageModel reads the image into a std::vector<char> window. It walks kModelPatterns in table order and calls windowContains for each pattern. windowContains scans every start offset from 0 through kModelSearchLastOffset with memchr on the first byte. It assumes the buffer is a full kModelSearchWindow bytes, backed only by the static_assert that the longest pattern still fits at the last offset. I want a public entry point that takes a QByteArray and returns the model index as an optional, so tests don't need files. Exposing windowContains would leak ModelPattern, so this works at the model level instead. detectPackageModel can call it through QByteArray::fromRawData without copying.

A caller-supplied buffer may be shorter than the window. windowContains therefore has to take a pointer and a size and clamp the last offset to the size minus the pattern length. Bytes past the end count as zeros, where no pattern matches. A buffer longer than kModelSearchWindow is cut to it. When a buffer is shorter than a pattern the bound goes negative, and the loop simply doesn't run. Tests should cover:
- a pattern at offset 0 and at kModelSearchLastOffset, and one starting just past it;
- a pattern cut off by the end of a short buffer;
- an empty buffer;
- bytes beyond the window;
- two patterns present, where table order, not position, decides.